The simulation geometry still keeps its window client area in the project's own rectangle type, whose right and bottom edges are exclusive. The rest of the preview now works in Qt's QRect, so callers must convert between two rectangle conventions, and every conversion is a chance for an off-by-one error. `setClientRect` and `clientRect` should take and return a QRect. The screen centre and the fitted viewer distance must stay exactly as they are today, so the rotor is still drawn in the same place and at the same size.

Today `SimulationGeometry` stores a `PixelRect` with plain `left`, `top`, `right` and `bottom` fields. The right and bottom edges are one past the last pixel. `computeScreenCentre` takes `(left + right - 1) >> 1`, which is the middle pixel, or the left (upper) one of two. `fitDistance` measures the room across as `right - centreX_` and the room down as `bottom - centreY_`, both against those exclusive edges and less `kFitMargin`. Switching the member, the accessor, the setter and the header include to QRect is simple. The arithmetic is where mistakes happen, because QRect's `right()` and `bottom()` are the last pixels, equal to `left() + width() - 1`.

For the centre I drop the `- 1` and use `(left() + right()) >> 1`. This gives the same pixel, and I say so in a comment. For the across and down extents, dropping in `right()` and `bottom()` would shrink each by one pixel and slightly change the fitted distance. Writing `right() + 1` would work but hides the intent. So I write the exclusive edge as `left() + width()` and `top() + height()`. The up extent uses only `top()`, which means the same thing in both types.

A zero-size rectangle at the origin gives the same centre as before, because QRect's `right()` there is `left() - 1`. The fitting is still skipped when an extent is not positive. Callers need to pass QRect: the renderer, the benchmark and the drawing tests probably all need updating. A test should check the centre for even and odd client sizes, and check that the fitted viewer distance for a fixed window is unchanged.